When a metafile sets the brush origin very far away, and especially when playback scales it up, pattern-brush fills and pattern raster operations tile wrongly or break. The pattern should still repeat at its normal period wherever the file puts the origin, because such files do occur.

Today PatternAt maps FState.BrushOrigin through FDeviceToImage and then does static_cast<int> on the result before taking the modulo by the tile size. FillWith passes the same unreduced mapped point to FPainter.setBrushOrigin. If the mapped origin lies beyond the int range, or is not finite, that cast is undefined. Qt probably also loses precision with huge offsets. The tiling only depends on the origin modulo the tile size, so I can reduce it once in a shared helper. The helper uses std::fmod by the tile width and height, and falls back to 0 for non-finite values or a zero-sized tile. This is better than clamping inside each caller.

Both users need the tile size. PatternAt has the pattern image. FillWith uses the pattern size for pattern styles and 8×8 otherwise, which I take to be the hatch period. The header also needs the declaration. A test should select a 2×2 DIB pattern brush, set an extreme origin, and scale it up so the origin passes 32 bits of image pixels. It then pattern-blits, and checks that pixels repeat every 2 pixels and that neighbouring pixels differ.